The simulator test support code manages its file descriptors by hand. Process and Client store raw integers and close them in scattered places. If fork fails in Process::start, both pipe ends leak. Client can be copied, and a copy would close the same descriptor twice. The test client also keeps its own copy of the baud-to-speed table and the frame checksum rule. These can drift from what the rest of the project uses. The goal is test helpers that release descriptors on every path and share those protocol details with the main code, so that behaviour stays the same.

Right now Process holds its output pipe as an int out_, with -1 meaning closed. The destructor closes it if it is non-negative, and drain closes it by hand when read returns zero or an error. Process::start calls pipe and then fork. If fork returns a negative value, it returns false and both pipe ends stay open. Client does the same thing with fd_. It opens the pty with O_NONBLOCK, has a destructor that calls close(), and tests validity with fd_ >= 0. Because the class holds a bare int, copying a Client silently duplicates ownership.

The fix is to hold both descriptors in the project's owning handle type, OwnedFd, included through ownedHandles.h in the header. In start I wrap both pipe ends right after pipe() succeeds. Then the fork-failure return closes them, and in the parent the write end closes when start returns, which replaces the explicit close. The read end is moved into out_. In the child I still dup2 onto 1 and 2 and then reset both wrappers. The child then execs or calls _exit, so no destructor runs there and nothing happens twice. Every out_ >= 0 or out_ < 0 test in drain, readLine and wait becomes a boolean test on the handle. The close in drain becomes out_.reset(), and the line in ~Process goes away. The kill and waitpid in the destructor body still run before the member is destroyed, so the order is unchanged. Client loses its user-declared destructor and close() simply resets. If OwnedFd is move-only, as I expect, Client becomes non-copyable for free. I still need to check that no test copies a Client or a Process.

I could instead add copy deletions and fix the fork leak by hand. That keeps the pattern of manual closes, though, and the next early return would leak again. A small owning type puts the close in one place.

While I am in the file I will also stop duplicating protocol facts. The nested ternary maps 2400, 9600 and 57600 to their constants and everything else to B19200. I want protocol::speedConstant from protocol.h instead. I need to confirm it covers the same rates and falls back the same way for an unrecognised rate, since the Client constructor takes an arbitrary int. sendFrame currently sums the bytes and appends uint8_t(0 - sum). I will replace that with withChecksum from frames.h, after checking that it appends exactly that two's-complement byte and returns the extended vector. The rest of Client deliberately keeps literal bytes for the poll, "hi" and the 'K' greeting, because it acts as the independent peer. I will say so in the header comment so nobody "cleans up" those literals later.

The remaining fd_ uses in send, read and readQuiet only need .get(). Their EAGAIN handling, poll timeouts and buffer sizes stay as they are.

For tests, the existing simulator tests should pass unchanged, because output capture and the upload exchange should be byte-for-byte the same. The cases worth pinning are these. A Process whose child exits must make readLine return false once the pipe hits EOF, and wait must collect all remaining output. A Client opened on a bad path must report ok() false. A frame sent through sendFrame must carry the same checksum byte as before. If it is practical, each supported baud should still complete a handshake.